When the editor receives SIGTERM while the interface thread is stuck in a long operation, the termination watcher should still end the program within the grace time. It should exit with code 0 and leave the recovery journals complete, so that what was typed can be recovered on the next start. This path needs to be dependable and covered by a test. Separately, an ordinary clean exit must not be put at risk by the watcher thread, which may still be waiting while the process runs its exit handlers.

Today the termination watch keeps its mutex, condition variable, taken flag and last-words callback as plain namespace-scope globals. `watch()` runs on a detached thread. When the process is set to end on signals, that thread waits up to `kTerminationGraceMs` on `gTakenUp`, then calls `gLastWords` and `_exit(0)`. Because these globals have static storage, their destructors run during normal exit. If the detached thread is still blocked in `wait_for` at that moment, it is waiting on a mutex and condition variable that are being torn down, and it may then call a destroyed `std::function`.

I want to move the four objects into one struct that is allocated once and never freed, reached through an accessor with a function-local static pointer. I prefer this to trying to join or stop the watcher before exit: the whole point of the thread is to outlive an interface thread that never returns, so it must not depend on an orderly shutdown. I also call the accessor in `installTerminationHandlers` before starting the thread, so the state exists before any signal can arrive. The predicate lambda in the first wait in `watch()` captures the state by reference instead of reading globals.

The last-words callback also moves. `MainWindow::installSignalHandlers` currently installs a lambda calling `keeper->flush()`, and clears it from a `QObject::destroyed` connection. By the time `destroyed` fires, the keeper is already partly destroyed. Also, `flush()` on the keeper may involve interface-side objects that are unsafe to touch from the watcher thread; that still needs a look. I'd rather have `RecoveryKeeper` register, in its constructor, a callback that flushes `writer_` directly, and clear it first thing in its destructor. `MainWindow` then drops its three lines. The file that registers the callback needs the termination-watch header.

The test should add a "busy" child mode in which the interface thread sleeps for 30 seconds right after startup. It sends SIGTERM after the operation has begun, and checks a normal exit with code 0, two journal files, and a full recovery that matches what was typed. In the busy case the ini file is never written, because no clean shutdown happens, so the recent-list check applies only to the non-busy rows.